During a site build, every write of the site marker flushes the site folder's names on its own and quietly drops any failure of that flush. Each marker write during a build should leave the folder flush to the build's own checked flush. That way a failed flush is reported, and a marker never passes for a clean build's.

Today WriteSiteMarker calls records::Write, and that call ends in files::AtomicReplace. AtomicReplace flushes the file and then the folder's names, but an error from that folder flush reaches no one. The build then calls FlushSiteFolder, which flushes the same folder and turns a failure into a build error. A second flush of the same folder might not hear of a failure the first one swallowed, so the checked flush can pass when it should not. I do not want to drop the folder flush from AtomicReplace for every caller, or make it report folder errors. Instead I add a flushFolder parameter that defaults to true. It is threaded through WriteSiteMarker, records::Write, AtomicReplace and ReplaceWhole, and ReplacingFile gets a LeaveFolderFlush switch.

Every other caller keeps today's behaviour through the default. The marker file itself is still flushed. Only the three build calls, in WriteBuildingMarker and FlushAndMarkComplete, pass false. The call in BuildWebSite that writes "incomplete" still needs a look. ReplacingFile::Open and OpenExact must reset flushFolder_ to true, so the switch does not carry over when an object is reused. A test should check that Commit does not flush the folder when told to leave it, and that a failing folder flush after the marker write adds a build error.